Two faults turn up when the program checks or picks a file for a new measurement. When a folder may not be written, the system's reason reaches the start dialog's disk line in the system's language, not the program's, so a German user can get a half-English message. And when a program-made file name is already taken and already as long as a folder allows, adding the counter can make the name too long to create, or can cut a multi-byte character in two. The reason should be in the user's language, and the counted name should always fit and stay valid.

The disk check, `CheckTargetFile`, reports a target that cannot be created as `kTargetFileNotCreatable` and hands back a reason through its last argument. Until now the project accepts that a system reason "follows in its own words", as the old location-store test comment puts it. Other places are changing to the same rule at once: the calibration log, the preset import and the location store all end their German messages with "keine Berechtigung" or "Ordner fehlt". So the target-file check has to map the failure cause to a translated phrase rather than pass on the system string. I want the reason phrased by the program and not by the system. Switching the process locale would not help, because the system text depends on what locales are installed, and tests could not pin it.

For the test I make a folder with mode 0555 inside the temporary directory. I open the temporary directory itself to 0755, probably because a user with fewer rights must be able to reach into it. I then run the check inside a `DesktopUserFileRights` scope, since the test run may have rights that ignore mode bits. With `LanguageGuard` set to `kLangGerman`, the reason must be exactly "keine Berechtigung". The guards have to be scoped so the language and rights come back afterwards.

The second fault is in `FreeTargetName`. The limit of 255 is counted in UTF-8 bytes on disk, not in QString length. A stem made of one-, two-, three- and four-byte characters shows this well. The four-byte one is a surrogate pair in UTF-16, so a cut made by QChar count, or a cut made blindly by byte count, can leave half a character behind. The counter suffix "_2" has to fit, so the stem must shrink from its end by whole characters until stem, counter and extension together take no more than 255 bytes. Only the stem should shrink, never the extension or the counter. This matters because the name is probably checked and then created later, and a name that is too long fails only at creation time.

The test builds a name of exactly 255 bytes, using plain "a" to fill the last gap. It creates that file and asks for a free name. It expects at most 255 bytes and the ending "_2.VTM". It expects the rest of the name to be a prefix of the original stem, and the name to survive a UTF-8 round trip unchanged, which catches a split surrogate. Last, the file must really open for writing, which proves the file system accepts the name.